The JPEG encoder header promises identical output on every platform, but it does not say what that needs on 32-bit x86. It also does not say when the Portable block coding can differ from the others. Users and testers need those limits stated so they know what to expect.

The header comment says the output depends only on the picture and the quality and is the same on every platform. The Implementation enum says its variants give identical files and that Best picks the fastest one the processor runs. Neither statement mentions the 32-bit x86 case. There the x87 unit does float arithmetic in extended precision, so the Portable path can round differently from the SSE2 and AVX2 paths. I understand from the code that the encoder never chooses Portable on x86 and instead needs SSE2, failing with -1 on a processor without it. The header should say so.

I am changing only the documentation, not the behaviour. Forcing Portable to match on x87 would cost speed. The -1 return for an unavailable implementation already appears in the declaration below. I will put the SSE2 requirement in the top comment. I will qualify the "identical files" claim beside Implementation, noting that Portable matches only where floats are computed in float precision. Tests that compare Portable against the others on a 32-bit x87 build probably need a look.